The mailbox header still uses the old layout: two-space indentation, with `public:` and `private:` indented by one space. Other sources, such as the mailbox tests and the `show` command, are moving to four-space indentation with access specifiers flush at the class's own column. This leaves the header out of step with them. It makes side-by-side reading awkward, and a formatter check would flag the header. The header should follow the same layout as the rest of the code. Nothing it declares, and nothing about how mailboxes are listed or read, should change.

The header declares `MessageLocation` and the `Mailbox` class. `MessageLocation` has four fields: file index, 1-based mbox position, offset and length. `Mailbox` has a constructor, `ForEach`, `Read`, `Source`, `Folder` and `Problems`. Its private part holds a nested `File` struct, listing helpers, the forward-declared `OpenFile` with `Open`, and the members guarded by `openMutex_`. All of this is indented by two spaces, and the access specifiers sit one space in. That is the older style. The test fixture for this class and the `show` registration are being re-laid-out to four spaces with flush specifiers, so this header should move with them.

This is purely a whitespace job. The struct fields, the member functions and their doc comments keep exactly the same text. The nested `File` struct goes one level deeper, to eight spaces for its fields. `public:` and `private:` move to column zero inside the class, which matches how the test fixture now writes `protected:`. I will not reorder members or reword comments, and I will not touch the `mutable` qualifiers or the shared pointer that caches the open file. Mixing edits into a reindent would make the meaningful parts hard to spot later.

I could hand-edit only the lines that differ, or leave the header for a later sweep. Neither fits. Hand edits tend to drift from what the formatter would produce. Leaving it means a mixed style across the code that uses this class. Running the project's formatter over the file, probably with the updated indentation settings the other files were formatted with, gives a result that a later formatter pass will leave alone.

The lines most at risk are the long doc comments. With two more columns of indent, a comment like the one on `Folder`, which mentions "Lists\Dev" and the mailbox itself, gets longer. So does the `ForEach` declaration with its `std::function` parameter. I need to check that they stay within the column limit the other files use. The wrapping in the `show` command suggests the limit is fairly generous, but I should confirm it in the formatter settings rather than assume. If a line would overflow, the formatter would rewrap a declaration, but it might not rewrap comments. Any comment rewrap should keep the wording. The free function after the class, the Maildir check, and the namespace lines are not indented inside the namespace, so they should stay as they are. I will confirm that on the rest of the file.

Nothing else has to change for this header. Whatever source defines `Mailbox` probably wants the same treatment in the same sweep, so the declaration and definitions read alike. That needs a look. Callers see identical declarations, so no include or signature elsewhere is affected.

There is no behaviour to test. What matters is that the project still builds, and that the existing mailbox tests pass unchanged. Those tests cover mbox splitting at "From " lines, reading a message again from its location, and `Source` strings with "#n" positions. Running the formatter in check mode over the header should report nothing left to change, which is the real guard against the style drifting back.